The main window class still carries all of the analysis features: the mouse-tracking markers and their dialogs, the report points, the mean/delta dialog, rolling and plain averages, the functions dialog, channel-name dialogs and the hand-off of derived channels. That makes the header huge and the window hard to reason about or test. I want these analysis tools to live in their own subsystem object beside the plot view, owned by the main window. Behaviour should stay as it is, including the saved dialog positions, the closing of the dialogs at exit, and what the report export and math tool can reach.

Right now MainWindow declares everything for the analysis side. That covers the slots on_actionMouseTracking_toggled, on_actionMean_triggered and on_actionRollingAverage_triggered, the tracking and mean dialog pointers with their open flags, and the Marker/MarkerAll/MarkerAllMean objects. It also holds the label vectors of the read-out tables, the report point vectors, the average and functions handlers and the name dialogs. readDialogPositions, closeEvent and writeSettingsBack each handle the positions of the mean, track-all and track-single dialogs. The window's eventFilter override watches the mean dialog's Close event and passes every other event on to the plot view's filter. So the window is doing a subsystem's work by hand.

PlotView already shows the way this project splits things up. It is a separate object that gets the AppContext, is created at start-up, and can be reached through an accessor plus a marked "temporary hand-over" block of forwarders. I'll follow that pattern with an AnalysisTools class instead of inventing something new. The window will hold m_analysisTools, expose analysisTools(), and build it in createAnalysisTools(). That call runs after createContextActions() in startUp, because the tracking code needs the plot view and the context actions already in place. The tracking, mean, averaging, functions and derived sources move to AnalysisTools member functions. Uses of `this` as the dialog parent become m_context.window, and ui->actionMouseTracking becomes a stored action pointer. Because the by-name slot binding no longer reaches these actions, their connections probably need wiring by hand in the new class.

Some things stay with the window for now and still read analysis state. The report export (exportReportClicked) still needs the all-curves markers, the report points and the file chooser. The math tool's hand-off and the import flow need the name dialogs, writeDerivedChannels, funcResultNames and the name edits. Rather than rewriting those callers in the same step, I'll add forwarding accessors in a second hand-over block on MainWindow. I'll also add a friend declaration so AnalysisTools can reach window internals such as m_logObj during the move. Exposing logObj() covers the import flow. askNewChannelName gains a callback argument for whether a result is chosen, so it no longer has to look at window-only state. DerivedPart and ReportFileChooser become AnalysisTools types, which is why the header now includes analysistools.h instead of forward-declaring the marker and handler classes.

The settings and the shutdown move with the state. readDialogPositions goes away from the window, along with the countMonitors include, and AnalysisTools presumably takes over the same rule: with one monitor, a negative x becomes (0,0). closeEvent calls closeDialogsAtExit() when the object exists. writeSettingsBack calls writeSettings() and then saves the store itself, so it is still saved once. writeSettingsBack dereferences m_analysisTools without a check, so I need to confirm it is never reached before createAnalysisTools runs. The eventFilter override on MainWindow goes away. Whatever watches the mean dialog's close event has to live in AnalysisTools now, or the open flag will go stale.

The test probes move too. TrackingProbe and DerivedProbe stay friends of MainWindow because they still look at the curve table, the deletion, the import job and the math tool. Their analysis fields now live in AnalysisTools, so they will need friendship there as well, and MeanProbe likewise.

Tests should pin down several things. Toggling one-curve tracking with no valid checked axis shows the info box and leaves both actions unchecked. The dialog positions written at exit round-trip through the settings. Closing the mean dialog clears its open state. The report export still sees the points through the forwarders. A cancelled name dialog writes nothing.